When the main window gets a move notice that reports the same place it was already at, because that place was assumed when the move was requested, the pending aim is never put back. The aim should be restored on every move notice for the main window, not only when the position or layout actually changed.

Today `window_moved` does two things for `first_window()` inside a single condition, `relaid || old_at.x != at.x || old_at.y != at.y`: it calls `refresh_pointer_hold()` and then `put_aim_back(window)`. That makes sense for the pointer hold, which only needs to follow the view when something shifted. But `put_aim_back` is tied to the notice itself. When we asked for a move and already took the target place for granted, `old_at` equals `at`, nothing is relaid, and the aim that was set aside for that request never comes back.

I'll split the two. `refresh_pointer_hold` keeps the change condition. `put_aim_back` runs for every notice on the first window. I'm assuming `put_aim_back` is harmless when nothing is waiting; that still needs a check. A test should send a move notice to the first window at its current position and confirm the aim is restored, and should confirm the pointer hold is not refreshed in that case.